The service's modem line and the desktop's caller-ID window both read the AT commands scenario file, but each reads it its own way. They can disagree about which commands a file holds. A file with bare CR line endings, for example, is split into lines by the desktop but not by the service. When the service cannot read the file, it says nothing. Both sides should read the file identically, and a read failure in the service should be journaled.

Today ModemPath::FillATCommands finds the file through ProgramPath::toNative and creates it empty if it is missing. It reads at most kMaxScenarioBytes with a plain QFile, splits only on '\n' and chops a trailing '\r'. It then drops empty lines and lines starting with a quote. Every failure is a silent return. frmCallerID::LoadScenarioFile reads the same file through SharedFile::readBounded and treats CR LF, CR or LF as a line end. Its own FillATCommands then splits the editor text on CR LF and filters the same way. That makes three hand-written parsers with three different ideas of a line ending, so a scenario that works in the window's test button can come out as one long command in the service.

I could patch the service's loop to match the desktop, but the copies would drift again. I prefer one shared piece in common that reads the stored file, splits lines, and reduces lines to commands. Its reader reports why it failed, and the service journals that via m_journal.WriteSysJournal under "FillATCommands". The desktop keeps its sayOnce message, and SaveScenarioFile takes the stored path from the same place. The service used to create the file when it was missing, so I still need to check that the shared reader does the same.

Tests should pin down CR-only, LF-only and CR LF files, and a last line with no terminator. They should also cover blank and quote-prefixed lines being skipped, and the service and window yielding identical commands for the same file.